Each test file checks rendered audio buffers with its own inline loop: exact-zero checks in the Wine plugin tests, a `s == s` NaN trick in the parameter race test. These checks should come from one shared place so they are consistent, readable and reused instead of rewritten per test.

In this Wine test file, `rendersSilence` fills both channels with 1.0f and calls `processReplacing`. It then loops over every frame and returns false as soon as any left or right sample is not exactly 0.0f. The parameter store race test does something different in spirit: it checks each left sample with `s == s` to catch NaN. Both are small, hand-rolled scans over a float vector. The self-comparison is easy to misread, and the same checks will probably be needed again in other tests. So I am moving them into a shared header, tests/shared/signal_checks.h, with `allZero` and `allFinite`. Then `rendersSilence` becomes a conjunction of `allZero` on each channel.

The behaviour of `rendersSilence` must stay the same. The `rendersSilence` loop treats -0.0f as silent, since -0.0f compares equal to 0.0f, so `allZero` should compare with `== 0.0f` too, not by bit pattern. It must also return true for an empty vector. The race test's switch to `allFinite` is slightly stricter: it also rejects infinities, which is wanted there. A small unit test should pin down -0.0f, NaN, infinity and empty input for these helpers.